The comment describing how a stone is entered into the 32 cells along its four lines currently sits above walk_line, which handles only one line, while walk_lines, the function it actually describes, has no comment. Readers get misled about what each function does. The documentation should match the functions it sits on.

Right now the block comment above walk_line says it enters a stone of side s into the masks of the 32 cells within four steps along its four lines. It also explains the kWrite behaviour: each cell is copied into `saved` in walk order for undo_stone, and the cells are changed, while without kWrite only the counts change. That describes walk_lines, which calls walk_line once per line starting with K = 0. walk_line itself covers a single line K, with `step` taken from LINE_STEP[K]. The comment is probably in the wrong place, maybe left there after the per-line helper was split out.

I'll move the existing text unchanged so it sits directly above walk_lines. In its place above walk_line I'll put a short note: it covers the eight cells of line K within four steps of the stone, nearest first, with the step and the line's place in the class word fixed at compile time by K. This only touches comments, so behaviour is unchanged and no test needs to change. The build should still pass.